Staging a report in the print window is slow. It reads every chosen account into memory, builds each staged row in C++, and then writes the rows back to the staging table one at a time. A year of accounts should stage much faster, with the same rows in the same order. A failure must still leave the last report intact and print nothing.

Today JanelaDeImpressao::Imprime calls contasEscolhidas to read the chosen accounts as Conta objects. It maps each one through linhaDoRelatorio into a Rela3 and hands the list to substituiLinhas, which empties Rela3 and inserts the rows one by one. Every account makes a round trip through C++ objects for no benefit. The print path would be cheaper if the database chose and wrote the rows itself in one INSERT … SELECT. That runs inside one transaction, on a connection where Contas.Mdb and Rela3.Mdb are both present, one of them attached.

In this file, Imprime keeps its shape. The read, the loop and the substituiLinhas call collapse into one call that takes escolhida->escolha and escolhida->cabecalho, and its failure still shows falhou and returns. The staged-whole comment still holds, because the new run fills the table in one transaction. The SQL must give the same values a read did: an absent text becomes the empty one, a date that is not a real day becomes no date, and amounts are cast to integers. It also has to keep the ordering: ascending `ordem` date, accounts without it first, then storage order. An empty or inverted period must still empty the table. substituiLinhas probably stays for rows given whole. A test should check the row count and the field values against what the old per-account path staged.